The font value type that labels, barcodes, text measuring and the report drawing share has a name that reads like a file format or parser rule rather than the plain style a control carries. I want it renamed consistently everywhere, in both the card-layout model and the report side, with behaviour unchanged, so the code reads clearly.

There are two structs with the same current name, FontSpec. One lives in the layout model, with a float size and the design face as its default. The other lives in the report namespace, with a double size and Arial 10 as its default. In this file, reportFont copies name, size and bold (and probably the other flags) from the first to the second, and restoreDesign builds report fonts for labels and barcodes. I am renaming both to FontStyle in the same step instead of renaming only one. Renaming one would leave the pair mismatched, and reportFont would read oddly, converting a FontStyle into a report::FontSpec.

Nothing in the logic changes. The member order of name, size, bold, italic and underline stays the same, so aggregate initialisers keep meaning what they do: report::FontStyle{face, second ? 4.0 : 8.0} here, and the five-field brace form in the card text test. Every use has to follow: the Label and Barcode accessors, DrawOp and textOp, FontCache, the TextMeasure overrides, FontChoice, setLabelFont, and the setFontPart member-pointer template. I still need to search for any other spelling of the old name. The existing tests cover equality, measuring and font-following. If they build and pass unchanged, that confirms the rename kept behaviour intact.